The tag tokenizer has its own hard-coded list of admitted tag-name prefixes. That list sits apart from the tag rules used by link extraction and by the rewriter. Adding or changing a tag in one place can silently leave the others out of step. The tokenizer's first-pass admission should follow the same single set of link tags those passes use.

Today `AtAdmittedTagName` walks a local table, `kAdmittedPrefixes`, holding IMG, BODY, TABLE, INPUT, A, FRAME, IFRAME, LINK and SCRIPT. It returns true when the name at `pos_` starts with any of them, ignoring case. The extraction code keeps its own ten-entry `kTagRules`, which also has AREA. The rewriter's edit scanner is moving to a shared `LinkTag` table as well. I want the tokenizer to loop over that same shared table and compare against each entry's `Name`. That leaves one list to maintain.

The admission test only checks prefixes, so AREA adds nothing, because A already admits it. Walking a table that includes AREA is harmless; it costs one extra comparison. A comment should say this, and also say that the second pass settles exact names, so the prefix match is only a coarse filter. Tests should check that every shared tag name is still admitted, in either case. They should also check that names outside the set, such as "B", stay rejected.